The patch data in a package goes through bzip2 as one undivided run of blocks. Its difference bodies hold sections with very different statistics, such as sparse difference bytes next to random literals, and these compress worse when they share a block. Blocks should be able to end at chosen offsets while the result stays one valid stream that unpacks to the same bytes. That would make packages smaller.

Right now CompressStream takes the data and a block size and lets bzip2 decide where blocks end, by size alone. A difference body lays its control columns, difference bytes and literals out as separate sections. When sparse and random regions land in the same block, the Burrows–Wheeler and Huffman stages fit the mixture and do worse than they would on each part alone. I will add a compressor that takes a list of block ends. It feeds each piece whole and flushes with BZ_FLUSH, which closes the block at that offset, and the last piece uses BZ_FINISH. That keeps a single stream, so the applier's decompressor needs no change. Cutting the data into separate bzip2 streams would produce something the existing unpacking path probably does not accept. With no ends given, the new compressor falls back to CompressStream, so the output is identical in that case.

MakePatchDataRecord then has to cut at the section boundaries of the patch data, shifted by the archive header that comes before it. The test uses 300000 sparse bytes followed by random nibbles. It should check three things. Empty cuts must give byte-identical output. Cuts including edge positions like 1 and 399999 must still unpack through UnpackStream to the original data. Cutting at the seam must come out smaller than the uncut stream.